The sort grid's public interface mixes naming styles. Most Qt-facing members are camelCase, such as setModel, setDefaultSortAscending and cellColorHook. Yet the sort queries and actions (DefaultSortAscending, FillFullWidth, TitleButtonClick, SortByColumn, SortBusy, SortedColumn, SortedDescending, LastSortAscending) start with a capital letter. Callers and tests must remember which style each member uses. These should follow the usual lower-case convention, with no change in behaviour.

Today TMySortGrid pairs setters like setDefaultSortAscending and setFillFullWidth with getters spelled DefaultSortAscending and FillFullWidth. The click handler TitleButtonClick and the SortByColumn entry point are also capitalised, as are the sort-state queries SortBusy, SortedColumn, SortedDescending and LastSortAscending. I am lower-casing these so they sit with the rest of the Qt-style API. The free helpers the grid leans on (DebugLog, FindUsableIndex) and similar ones elsewhere (GetProductInfo, YesNo, BuildPhaseFilter) get the same treatment. For the width getter I choose fillsFullWidth rather than plain fillFullWidth. Next to setFillFullWidth, a bare fillFullWidth reads like a command, whereas fillsFullWidth clearly reads as a question. LastSortField and SavedSQL keep their current spelling in this step; they probably deserve a look afterwards.

Nothing about behaviour moves. SortedColumn's meaning (-1 before any sort, -300 after a refused one) and the busy guard in the click handler stay as they are. What has to follow is every caller. That covers the header view's paint code, which reads the sorted column and direction, and the sectionClicked lambda in the constructor. It also covers the click handler's call into the sort routine, the DbError handler's log call, the index lookup in the table sort, and the MySortGrid tests. Other users of these members across the project still need checking so the build stays clean. The existing tests, renamed to match, already pin down sorted column, direction and busy state, and should pass unchanged.